Insert is about to accept XLIFF files from translation platforms. An XLIFF file whose DOCTYPE declares entities, for example one that names a local file, must not have that file read or its contents taken as a translation. Insert should refuse such input with a clear message and write nothing.

This file holds the CLI refusal cases. Each one gives arguments, standard input and the expected message followed by kNothingWritten. It already covers texts read from the file they would be written into. XLIFF is arriving as an insert format, so an XML document with a DOCTYPE that declares an external entity pointing at "@A" has to be refused. Expanding the entity would read that file and might slip its contents into a target. I want a plain refusal, not silently dropping the entity, because no XLIFF file needs entities at all.

The refusal case feeds the document through "-" so the message names "standard input, line 2", the line of the DOCTYPE. The test should pin that exact text, the mention that entities are not expanded, and that nothing is written. The XLIFF reader itself still needs a look to make sure it rejects any entity declaration before it parses the body.